Subdividing a large level spends too long in the face, vertex and edge point passes. Each point's weight list is copied and then swept again to seed the merge table. Each vertex point merges its own list once per edge through the full search, even though that list adds nothing new. The vertex loop also stalls on the records themselves, which it reads only partly. I want these passes faster on levels far larger than the caches. The results must stay bit-for-bit the same, including duplicate or wide indices, full lists and their overflow messages.

Right now every face point starts with copy(acc, lists, corner[0]) followed by merge.Begin(acc). Every edge point does the same with np and e.points[0]. The first list is walked once to copy it and then again to mark each index's position in the merge table. These two walks can be one: a BeginCopy on SubDivMerge that writes each index and weight into the target and marks it in the same loop. The pool's lists come in narrow and wide packs, so it takes the entries through lists.With and widens them itself.

The vertex points matter more. For a point with ev edges, each edge adds both of its end points' lists, and one end is always v itself. So v's own list is merged ev times, and each of its entries goes through the search, even though each entry is already in vp at a known position. When vp was started from that same list and its indices are distinct and all fall inside the table, the look-up would give entry j position j. I can add weights[j] += weight * factor directly. That is the same multiply and add the searching merge would do, so the bits match. Begin and BeginCopy therefore return whether the indices were distinct and in the table, via a shared Mark helper. Mark clears the flag for an index outside the table or one already marked. The table is clear at each Begin because End clears it.

Vertex points have edge cases. When ev is 3 the factor ev - 3 is 0, and the existing behaviour gives an empty list, so there is nothing to copy. That path keeps plain merge.Begin with ownInPlace false, so v's own list goes through add as before. When ev is 0 the point stays where it is through copy. Otherwise I BeginCopy v's list and then scale by ev - 3. Scaling only changes weights, so the positions already noted stay valid. A duplicated index or an index past the table makes BeginCopy return false, and then every end point falls back to add. The table still holds the later position for a duplicate, matching what the backward search finds.

The loop also waits on the SubDivPoint records. It reads only the counts and the adjacency, two or three of a record's five lines, and the hardware prefetcher does not follow that pattern. I will prefetch weightCount, edges[0] and the last faces slot sixteen records ahead, with locality 2 so they land in the second-level cache. This sits ahead of the existing eight-, four- and two-ahead prefetches of the face lists, the places in the pool and the entries. The adjacency pass already prefetches whole records sixteen ahead. I will move that into a shared FetchRecordAhead and also use it in VertexToFacePass, which reads and writes records the same way.

I considered skipping the distinct check and always adding in place. That would silently go wrong on a list with a repeated index or an index wider than the table. The check is cheap because it happens in the same sweep that marks the table.

The test should run a second step, where lists are long, and compare every point bit-for-bit against a reference step. It should also compare the limit projection where that applies. Cases should include quad and triangle spheres, a point given a duplicated index, one given an index past 16 bits, and one filled to kSubDivMaxWeights. The overflow messages logged must match the reference in count, and appear only for the full list.